The neck and upper chest of the generated portrait look wrong. The grooves inside the neck muscles are drawn as narrow, dark lines. The notch between the collarbones reads as a sharp cut, not a soft hollow, and the body skin texture is a little too faint to show. The neck should model softly into the collarbones and throat hollow, and the skin should carry slightly more visible pits and grain, so the figure reads as natural flesh.

In textureBodySkin, the brightness factor k adds 0.035 times the clamped pits field and 0.018 times grain, weighted away from the face. At those amounts the texture barely registers on the body, so I'm raising both to 0.042 and 0.024. That is a modest step, and std::clamp still keeps each channel within 0 to 255. In shapeNeck, the groove ridge in muscles runs from (166, 322) down to (183.5, 358) with width 2.4 and strengths 0.08 and 0.18. The notch blob at (189, 362) is small (6 by 3.5) and strong (0.35). Together they draw a thin dark stroke and a hard pit. I'm ending the groove higher, at (180, 352), making it wider (4.5), and lowering its strengths to 0.06 and 0.08 so it reads as a gentle recess. The notch becomes a broader, shallower blob at (189.5, 363), 9 by 5 at 0.16.

Retuning the numbers is better than adding blur or a new shading pass because the ridge and blob parameters already describe the shapes. The height model in the body modelling code has to agree with this. Its neck muscle spline should end at the same (180, 352) point, and its throat hollow and collarbone inner end should be softened to match, so that shading and height don't disagree near the notch. The body-light collarbone highlights probably also need to fade toward the notch. A test can't easily pin down appearance. At most, a rendered-image snapshot or a pixel check near (189, 362) should show a shallower darkening than before.